The program list's category column and the command-line tool's JSON and text output each work out a program's category with their own code. Two copies of the same lookup can drift apart, so the UI and the tool could show different categories for one program. I want one shared way to get a program's category, so that both always show the same text.

Right now ProgramListView::getCategoryText builds ParameterId (0, 12), the common group's record 12, over the program's bytes. It asks getParameterInfo for the record, returns an empty string if that fails, and otherwise formats the value with getParameterValueText. The tool has its own getProgramCategory in the tolmvesk namespace, and its header says it reads the category through the parameter map. That makes two routes to one answer. The data layer is the right owner, since the category comes purely from ProgramData and the parameter map, and the UI and the tool both depend on it already. So I'm moving getProgramCategory into xTV200_data and keeping its signature. The tool calls the qualified name, and I'm deleting the static getCategoryText from the view and its header. The view then includes data/ProgramCategory.h in place of data/ParameterMap.h.

The view's empty result on a missing parameter record is an edge case, and I still need to check that the shared function behaves the same way. I also need to look for other callers of getCategoryText, such as tests, and point them at the new function. The build files need the moved source listed under the data library. A test should pin known programs to their category names and cover the empty-string case.